The same small helpers are copied across the code base with slight differences. Turning a deadline into a poll timeout in milliseconds is written three times. In the virtual module's copy, a deadline far enough away overflows the int instead of being capped. Throwing from errno is written out in several files. The termios serial device manages its own eventfd for waking the watch thread, although a wake object for this already exists. I want one shared version of each. Each platform should still get its own cap on the timeout, and the serial device should behave as it does now.

Today the termios serial device has three things of its own. It keeps a file-local millisecondsUntil that rounds up, returns 0 for a past deadline and clamps at INT_MAX. It opens a raw eventfd into m_wakeFd after the flock and the exclusive mode succeed. Its wake() writes a one to that descriptor without checking whether it exists. The Windows device has the same millisecondsUntil returning DWORD and clamped at INFINITE - 1, so a late deadline never turns into an endless wait. The virtual module has a third copy that only clamps at zero and then casts to int, so a deadline more than INT_MAX milliseconds away wraps. Several files also define their own throwErrno or fail helper, and each one builds a std::system_error from errno with the generic category.

The root problem is duplication, and the drift between the copies has already produced one real bug. I'll put millisecondsUntil in a shared Deadline header as a template over the result type, with the cap passed in. POSIX callers pass INT_MAX and Windows passes millisecondsUntil<DWORD>(deadline, INFINITE - 1). I prefer an explicit cap at each call over one fixed limit because the two platforms need different ceilings. Windows must stay below INFINITE, since INFINITE itself would mean waiting forever. The errno throwers all move into one SystemError header. HostSide, RuntimeLink, FaultModules, Wakeup and VirtualModule then call that. In FaultModules the saved errno from ioctl has to be put back into errno before the call, because close() may have overwritten it.

For the serial device I'll reuse Wakeup, which VirtualModule already depends on, rather than keep a second eventfd wrapper. I'll hold it as a std::optional<Wakeup> emplaced at open. That way a device that was never opened owns no descriptor, and close() just resets it. The Wakeup constructor throws std::system_error, and open() reports failure through DeviceStatus, so I'll catch it there. The handler calls close() so the flock and exclusive mode already taken are undone, then returns the error code's value. That value is the errno that eventfd set, which matches what the old failOpen path most likely returned.

Some edge cases need care. waitEvent must still work when there is no wakeup object, so I'll put -1 in the first pollfd; poll ignores negative descriptors, as it did when m_wakeFd was -1. wake() now does nothing unless the object exists, where before it wrote to -1 and failed quietly. I also need to check the rest of waitEvent and anything else that read m_wakeFd, for example code that drains the counter after a wake. Any such use has to go through Wakeup or it will no longer build.

Includes follow from this. The serial device drops <cstdint> and <sys/eventfd.h> and gains <optional>, <system_error>, Deadline.h and Wakeup.h. It keeps <climits> for INT_MAX. The virtual module gains <climits> and SystemError.h and drops <system_error>.

Tests should pin down the shared helper first. A past deadline gives 0, a partial millisecond rounds up, and a very distant deadline returns exactly the cap for both int and DWORD. On the device, wake() before open and after close must be harmless. wake() must end a blocking waitEvent with no timeout. After close, a reopen must succeed, which shows the wake descriptor and the exclusive mode were released.